The dd.mm.yyyy date parsing for the Datum column of the booking import can only be exercised by running a whole file import against a data module. I want the existing `datum` parsing reachable from the import's public interface so tests can check directly which texts become valid dates and which are rejected. Its behaviour must stay exactly as it is.

Today `datum` sits in the anonymous namespace of the import source. It trims the text and requires exactly ten characters with dots at indexes 2 and 5. It reads day, month and year with `toInt` and returns `QDate(y, m, d)`, or an invalid `QDate` if any part fails to convert. The only way to reach it is through `importiereDatei` or `importiere`, and both need a `TDM_EinAus`. A date case then becomes a full import plus an inspection of the result. That is heavy, and it mixes date errors with everything else the import checks.

I'll move the function unchanged into the `BuchungsImport` namespace and declare it in the header. The header needs `<QDate>` and a short comment saying an invalid date means the text is not a date. I'm keeping the hand parsing instead of switching to `QDate::fromString`, because the existing comment says the format parser is too slow for the bulk path. The callers inside the file keep working, since the function is still in scope where they use it.

Tests should pin down several cases:
- a plain valid date;
- surrounding whitespace being tolerated;
- wrong length, such as single-digit days;
- wrong separators;
- non-numeric parts;
- an impossible calendar day such as 31.02, which `QDate` itself makes invalid.

How `toInt` treats signs or inner spaces inside a part probably deserves a test of its own, so that whatever it does now is recorded.